When a request goes through the parent's shared HTTP client, its method (`get`, `stream`, etc.) is currently fetched as an attribute, so a bound method object is created on every request just to be taken apart again. The call should behave exactly as `client.name(...)` does in Python, without that throwaway binding.

Today `RequestFunction` uses `getattr` on either the shared client or the `httpx` module. For a shared client, that yields a bound method. `call_keywords` then detects `PyMethod_Type`, puts the method's self in the spare stack slot, and vectorcalls the underlying function. The result is correct, but the bound method is allocated only to be unpacked. I want the lookup to work the way the interpreter's method-call path does: use `compat::get_method` and, when it reports the function as unbound, keep the target as `self`. `call_keywords` then needs an optional `self` parameter that goes in front of the arguments. The existing bound-method unpacking still applies when no `self` is given. The module case, or an attribute that resolves to a plain callable, leaves `self` empty.

Every call site should go through a small `call` helper on `RequestFunction` so that none of them can forget to pass `self`. I still need to check that no other callers of `call_keywords` depend on the old two-branch shape. Tests should pin down that the shared-client path and the module path send the same arguments and keywords. They should also cover a client whose instance attribute shadows the class method, which must still be the callable that gets called.